The firmware upgrade code decides on its own whether an address may use plain HTTP, and reads the developer-build setting straight from a build macro. Other network code probably makes the same decisions separately, so the rules can drift apart. Firmware query addresses should be accepted or rejected by the same shared rule, and the same developer-build check, that the rest of the HTTP layer uses.

Today `UpgradeServerPolicy::isAddressAllowed` rejects an invalid URL or one with an empty host. It lowercases the scheme, accepts https at once, rejects anything other than http, and then accepts http only for "localhost" (case-insensitive), a loopback `QHostAddress`, or a developer build. `getConfigUrlWithType` passes `TAVRO_FIRMWARE_DEVELOPER_BUILD` directly as that developer flag. The trouble is that this loopback and developer-build logic sits here in its own copy. The HTTP layer under `frameworks/upgrade/network` is probably where the same rule should live, so I plan to call into its `HttpSecurity.h` helpers. I will keep the check that only http and https get through and hand the rest of the decision to `vx::http::plainHttpAllowed`. `getConfigUrlWithType` will take its flag from `vx::http::isDeveloperBuild()`. Keeping a private copy here would only keep the drift going.

One detail needs care. https used to return true before any host check, but it will now reach `plainHttpAllowed` as well. I have to confirm that the helper returns true for https no matter the host or build. If it doesn't, https addresses would start failing in release builds. I should also check whether the `QHostAddress` include is still used. Tests should cover these cases: https accepted in a non-developer build; http to localhost and to a loopback IP accepted; http to a remote host rejected unless developer; other schemes and empty hosts rejected. The last check is that an uppercase scheme still works.